Directory entries are sorted alphabetically without regard to case, and that order becomes the file numbering. Sorting large directories of plain-ASCII names should get cheaper without changing the order at all. A test should pin the order down so nothing shifts quietly.

Right now OpenLevel sorts with a lambda that calls QString::compare with Qt::CaseInsensitive and breaks ties with the plain code-unit order. That compare goes through Unicode case-folding tables for every pair, even when both names are plain ASCII, which is probably the common case. I want a named comparator that folds A–Z to a–z by hand when both entries are ASCII, and falls back to QString::compare otherwise. It must fold to lowercase, as Qt does. Folding to uppercase would move '_', '[' and '`' to the other side of the letters. The ASCII check relies on a per-entry flag, and I still need to check that the platform layer fills it in reliably.

The test builds its expected order with the same QString::compare plus tie-break, so the fast path has to agree with Qt exactly. It uses names that sit between the upper and lower letter ranges ('_x', '[', '`'). It includes case-only pairs like "B" and "b" for the tie-break, a prefix pair ("Zeta" and "zeta2") for length, and non-ASCII names ("Ärger", "é") for the fallback and for mixed pairs. While I am there, I change IsHidden to look at the first character directly. The result is the same: a name counts as hidden when it starts with a dot.